The name box lays out and reshapes its whole text with full shaping on every edit. When a very long text lands in it, far longer than any file name, typing becomes slow. Such texts should be laid out plainly so editing stays responsive. Ordinary names must keep their full shaping, and the box's face, size and weight must stay as set. The plain layout should switch on and off with the text's length however that length is reached.

NameBox already lifts QLineEdit's 32,767 limit with setMaxLength, so a text of 100,000 characters can end up in it. Every change then has to be laid out with full shaping, which costs the most for exactly those huge texts. I want the refinements dropped only while the text is at least PlainLayoutFrom characters long, a threshold I set well above any real name. The test reads the constant, so it has to be public. Hooking textChanged covers setText, typing and typing over a selection alike. In the handler I only toggle QFont::PreferNoShaping in the current font's style strategy. That keeps whatever face the owner set. I return early when the state already matches, so setFont isn't called on every keystroke.

A test should check a short name, a text one below the threshold, one exactly at it and one of 100,000 characters. It should type a key at the end of each and confirm the state follows the new length. After selecting all and typing over, the box should be back to full shaping with a font equal to the designed one. Since XOR brings the flag back, the restored font should compare equal. I still need to check that a later setFont from outside doesn't desynchronise the flag until the next edit.